Settings-layer failures (an INI file that cannot be written, a registry value refused, no timer available) are thrown as a generic exception, so callers cannot tell them from other errors. The settings file is also tied to the program's own folder. The command-line tool has to work out the file beside a --db database on its own.

Today IniWriteError derives from the common Exception, and WindowTimer and RegistryAccessor throw plain Exception. A caller that wants to handle "settings went wrong" has nothing to catch but the base. I am moving IniWriteError under ESettingsError and having those throws use it too, so the whole settings layer shares one root. I still need to check whether ESettingsError itself derives from Exception. Any handler that catches Exception has to keep seeing these errors, or be updated.

The header also declares a no-argument SettingsFilePath() that hardwires AppDir() + "\\Pelvane.ini". The main form instead builds dir_ + "\\Pelvane.ini" from its program directory. The CLI repeats the same logic with GetFullPathNameA to find the file beside a --db database. So I am dropping that declaration and its definition, and callers will use a directory-taking path helper in ProgramFiles. Every remaining caller of the old function must move over.

Tests should pin down two things. An IniWriteError must be catchable as ESettingsError. The settings path for a given folder must be that folder plus Pelvane.ini.